The console-program tests set up their own pseudo-terminals and socket pairs by hand and keep a separate socket reader. This duplicates what the shared output-ends test helper already does. These tests should get pipe, socket and terminal outputs from that one helper, so there is one place that sets up and reads each kind of output.

The test-support header's OutputEnds builds a writer/reader pair for a pipe, a socket or a terminal. Its take() reads from reader until the requested bytes have arrived or the reader is exhausted, retrying on EINTR. The CLI tests can't use it as it stands, for two reasons. OutputEnds owns reader, so spawn code that wants to keep that descriptor in Spawned::out_fd after the ends object goes out of scope has no way to take it. And the read loop is tied to a member, so a test holding a bare descriptor has to copy it.

I'll move the loop into a free inline function, read_at_most(fd, bytes), and make take() call it. I'll also add release_reader(), which uses std::exchange to hand over reader and leave -1 behind, so the ends object won't close the descriptor later and the caller must close it. That needs <utility>. Transferring ownership this way looks simpler than making Spawned hold an OutputEnds.

Before I rely on release_reader(), I still need to check that OutputEnds' cleanup skips a negative reader. The CLI file then drops its own openpty/socketpair code and uses spawn_on(kind, ...). A test should confirm that reading through the released descriptor still sees the program's output for each kind.